The memory benchmark that reports resident size after 1, 5 and 20 filter steps multiplies the resident page count by a fixed 4096. On machines with larger pages, such as 16 KB or 64 KB, its figures are wrong. Both benchmarks should report resident memory the same correct way.

Today `memoryUse()` opens /proc/self/statm, takes the second field and multiplies it by a hard-coded 4096. It pairs that with mallinfo2's `uordblks + hblkhd`. The other benchmark reads the same file but scales by `sysconf(_SC_PAGESIZE)`, so the two programs can disagree on any system whose pages are not 4 KB. The parsing is also copied in both places. I want one shared resident-size reader that uses the real page size, and both benchmarks should call it. That fixes the wrong figure and removes the duplication, rather than patching the constant in just one file. After that, the `QFile` include goes from this file, and `QFile` and `unistd.h` go from the other.

The other benchmark's `residentBytes()` calls `malloc_trim(0)` first. Its name would clash with the shared reader, so I rename it `trimmedResidentBytes()` and keep the trim there. `memoryUse()` has never trimmed, and it shouldn't start, because its numbers are meant to show what the process holds as it stands. If statm can't be opened, both old paths give 0, and the shared reader should probably do the same. A test should check that the reported bytes equal the statm resident pages times the system page size, not times 4096.